The standalone app's window can open larger than the screen or partly off it. On a 1920 x 1080 screen it has opened 2576 pixels wide at x = -322. This happens on a first start and when a saved window is restored, and at a desktop scale of 2 as well as at scale 1. The tests can't catch it, because the private X display they run on always has one fixed screen size and no desktop scale. Tests need to choose the screen's size and a GTK-style desktop scale, so that placing the window whole on the screen can be checked under those conditions.

Today PrivateDisplay starts Xvfb with a fixed "2560x1440x24" screen and then a window manager. Nothing on that display says what desktop scale is in use, so the app always sees scale 1 on a large screen. That is exactly the setup where an oversized or badly placed window never shows. To test the 1920 x 1080 case and the scale-2 case, the constructor has to take a description of the screen. I'll add a small struct with width, height and scale that defaults to 2560 x 1440 at scale 1, so existing callers behave as they do now. I'll build the Xvfb screen argument from it once in the constructor and keep it in a member that startServer uses.

For the scale, I want what a real GTK desktop publishes rather than an environment variable that only some code reads. That means the XSETTINGS Gdk/WindowScalingFactor and Xft/DPI values. Xft/DPI is given in 1024ths, so at scale 2 it is 96 * 1024 * scale. Running xsettingsd with a temporary config file is the lightest way to put real XSETTINGS on the display. I'll write the file with mkstemp, fail if the write is short, and only do any of this when the scale is above 1 and the server and manager are already ready. At scale 1 the display then has no settings daemon at all, which is also the plain desktop case.

The awkward part is knowing when xsettingsd is actually serving. I'll poll xprop on the window named xsettingsd for _XSETTINGS_SETTINGS, every 100 ms for up to 10 seconds. The property may appear before the selection is owned, so I'll wait a short extra moment before calling the display ready. If the wait times out, ready becomes false and the test's existing "no private display" expectation reports it. Teardown has to end the daemon and unlink the file before the manager and server are ended. That needs new members settingsDaemon and settingsFile, which start out empty, so the destructor is harmless when no daemon was started.

RunningApp in the tests needs to accept the screen and pass it to its display. The new test should pin down the outcome at 1920 x 1080. At scale 1 and 2, first start or restored, including a saved position far to the left or right, the window must lie entirely on the screen. The panel should keep its saved size when that fits, and otherwise take the largest size that fits. The test should let the window manager settle before it measures.